The calculator and converter panel tests each carry their own copy of the same table-plus-loop that checks every child control's class, position, size, text, style, id and owning state member. The copies have already drifted: they handle buttons that are neither kept in state nor numbered differently. Neither copy checks the order in which the controls are created, because each finds a control by matching position and class. I want one shared check that both panels use, that pins the creation order, and that keeps the per-control expectations as plain tables in each test.

Today the converter test declares a local struct array and then walks it. For each row it scans all of Panel()'s children for one whose rectangle's left and top and class name match, keeping the last match. It then compares width, height, text, style (with WS_CLIPSIBLINGS masked off) and control id. If the row names an HWND member it compares against that, and otherwise it expects the button to be unchecked. The child count is hard-coded as 12. The calculator test repeats all of this with 10, but it checks keptIn and the checked state as two separate conditions rather than as either/or. Finding controls by position means nothing checks creation order, and two controls of one class at the same spot could not be told apart.

I'll move the row type into the shared test header as LaidOut. I'll add a static AppTest::ExpectLaidOut(panel, controls) taking a vector, so each test passes its table as a braced list. The helper asserts that the child count equals the table size, which removes the hard-coded numbers. It then pairs row i with children[i], because a new child is placed below its siblings and Children therefore returns them in creation order. Position and class become ordinary expectations. The trace names the class, text and coordinates so a failure can be found. I'll keep the converter's either/or rule, because a control kept in state there is never a numbered check box.

The converter's extra check that the CtoF label is eight bytes, one byte for the degree sign, looks redundant. The row's text is already compared exactly, so I'll drop it here. The frame's title-button test should get the same kind of order check, covering About, close, minimize and then the first panel.